A saved stock transfer cannot be printed again from the document history today, while loss and surplus reports, splits and bundles can. Users need a copy of an old transfer that looks like the one the transfer window prints, with the source and destination warehouses, and the caller should be able to give a different destination name. Also, the stock kinds that can be re-printed ignore the template the caller picks and always use their own. Every re-printable kind, transfers included, should honour the chosen template and the caller's extra variables in the same way.

Right now the table of re-printable kinds covers the partner documents and the four stock kinds BS, BY, CF and KB. Each stock kind has a KindBuilder that returns a whole report::Report from its entry's builder, LossPrint::build or SplitBundlePrint::build. It sets `saved = true` on the printout so the builder reads the lines saved under the number and not the pending ones. In build(), a kind with a builder returns early: it applies only form.variables, and the report's template is whatever that builder chose. So form.templateName is dropped for these kinds. There is no row for NumberKind::DB, so a transfer number cannot be re-printed at all.

The root problem is the builder shape. A builder that creates its own report decides the template itself, and the reprint code cannot get in first. Adding transfers the same way would mean a third `saved` flag and a third builder that knows how to switch its line source. I would rather have each print module offer a fill() that takes a report already made on the chosen template, a printout, and a QSqlQuery of lines. The entry tab passes its pending lines and the reprint passes the saved ones from OpenLines::saved or TransferPrint::savedLines. Then the `saved` flag goes away from SplitBundlePrintout, and probably from LossPrintout as well. SplitBundlePrint needs a fill(report, printout, lines) beside build(). LossPrint and TransferPrint need matching fill functions, and TransferPrint also needs savedLines. All of these live in other files.

So KindBuild changes to fill a report. build() always constructs the report from form.templateName, or from the kind's own template when that is empty. It then calls the kind's build or the common partner path, which moves into partnerPrintout, and applies form.variables last for every kind. The templates in the table (rmspbs, rmspby, rmcf, rmkb) should be the names the entry builders used, so the default output stays as it was. The split or bundle header query and its printout fields stay the same; only the lines come from OpenLines::saved with the kind's line kind.

For transfers, the header row reads kcdbd with zeros for the amounts, no partner, and the source warehouse dcck as warehouseName. That means form.warehouseName overrides the source, matching what the header comment should document. The destination comes from form.destinationName when given, and otherwise from a lookup of drck, with COALESCE to an empty string when the warehouse row is gone. The header documentation in ReprintForm and the kind list need updating to describe DB and the new destinationName.

Edge cases: saved lines whose goods have since been deleted would vanish under an inner join. OpenLines::saved should use a LEFT JOIN on spxx so every saved line still prints. Older surplus numbers are still read by number. STOCK_HEADER should be #undef'd after the table so the macro does not leak.

Tests should cover several things. A transfer re-prints with ck1 and ck2, its saved lines, and an overridden destination. A BS, BY, CF or KB re-print honours a non-empty templateName and still has the expected variables and rows. form.variables override values the builders set. A line whose goods row was deleted still appears in "rows".